Several of our Qt-based test files each carry their own private copy of the same event-loop helpers. One kind spins the loop until a condition holds or a guard time passes. The other runs the loop for a fixed number of milliseconds. The copies are identical in substance, but each file keeps its own, so a fix to one (the guard time, the tick granularity) won't reach the others. I want one shared implementation that the serial integration test and its sibling tests all use, with every test keeping its current behaviour.

In the serial integration test, the anonymous namespace defines `WaitUntil`. It takes a predicate and a guard of 8000 ms by default, and loops while the predicate is false. On each pass it returns false once `TickDiff(GetTickCount(), start)` exceeds the guard. Otherwise it runs a fresh `QEventLoop` that a 2 ms `QTimer::singleShot` quits. The serial port test has a word-for-word copy of it. The CommPort, window timer and PrecTimer tests each define a `Spin(ms)` that runs one loop for `ms` milliseconds. So two helpers are spread over at least five files.

I'm putting both into one shared test header, `EventLoopRun.h`, inside `fk::test`. `RunEventLoopUntil` replaces `WaitUntil` and `RunEventLoopFor` replaces `Spin`. I'm keeping the signatures the same so the call sites only need a rename. That matters for the serial port test's `RunEventLoopUntil([] { return false; }, 300)`, which relies on the optional guard argument. It also relies on the return value being ignorable, since the chmod cleanup discards it. I could promote one file's copy into a shared source file. But these are tiny functions, and a header keeps them inline next to the tests.

In this file, `using namespace fk::test` is already in effect, so the include alone makes the name visible. The other files only use `namespace fk`, so each needs a `using fk::test::...` declaration. The shared versions have to keep the 8000 ms default and the 2 ms granularity. A slower tick could change timing-sensitive assertions. One example is the stalled-peer case, where a partial packet must be reported as "L2:17:0" only after reception stops. `RunEventLoopFor` has to keep running the loop for roughly the requested time and not return early. The timer tests check tight windows: `firedAt < 215`, three firings in 200 ms, and the PrecTimer slack bounds. The `QEventLoop` and `QTimer` includes may now be unneeded in some files. That still needs a look before I remove them.

I'm adding no new tests. The existing suites are the check: every converted assertion should pass unchanged, including the unplug case reporting "1167" and the lock-file case that must not open within 300 ms. Any drift in the shared helpers' timing would show up there first.